A saved profile whose network name is a single character shows up as an empty slot in the tool box, and its nickname is missing from the slot labels. It should count as stored like any other profile. Also, moving the pointer should repaint the tool box only when the hovered slot actually changes, not on every move within a slot.

The tool box classifies each slot as in use, empty or stored from the owner's profiles, and builds the nickname list for textsToDraw from the same data. Today a profile whose network name is only one character comes out as empty. That is probably a length or emptiness test that is stricter than "has a network name at all", or some trimming step, and I still need to find where the stored check lives. I will make any non-empty network name count as stored, so the slot and its nickname label follow from the same rule. In the test, the profile stored at index 8 ("Short", network "x") is expected to appear at slot 7. The slot numbering is apparently offset by one, and I need to confirm that in the owner.

For hover, mouseMove should report whether a repaint is needed. It should return true when the pointer enters a slot or leaves it for empty space, and false when it moves again inside the same slot. That avoids needless redraws. The test should pin down several things: slot 7 reads as stored, the nickname list becomes Office, Cafe, Home, Short, and mouseMove returns true, then false, then true for enter, move within, and leave.